Only a session's repeated read uses the per-connection handler block. Other operations that are started again and again on a connection, such as the pacing timer and the end-of-pass flush, still allocate on the heap for every start, so a connection in steady traffic keeps allocating. We want any recurring I/O-thread operation to be able to take its memory from a connection's reusable block. The lifetime rule also needs to be clear enough that callers do not hand back memory whose owner has already died.

The header provides HandlerMemory, a single block sized for one operation, and HandlerAllocator, which hands that block out while it is free and falls back to the heap when it is taken or too small. Asio picks an operation's memory from the completion handler's associated allocator. Using the block today means writing a handler type that exposes allocator_type and get_allocator. That is fine for one read loop, but it gets repeated for every timer, flush and write site that is being split out around CoreState, Session and the reworked Connection.

So I am adding one generic wrapper. A template handler holds a pointer to the HandlerMemory and the wrapped function, reports HandlerAllocator<void> as its allocator, and forwards any completion arguments through operator(). A small factory lets call sites write a single expression instead of naming the template. This keeps it as an ordinary handler type that Asio's allocator association finds through the nested typedef. I prefer that to a per-site handler class because the wrapper is needed at several places. I hold a pointer rather than a reference so the handler stays copy- and move-assignable.

The subtle part is lifetime. The block is given back while the operation's handler is still alive, so the handler itself must keep the block's owner alive. The wrapper only keeps a raw pointer, so the wrapped function should hold a shared_ptr to the Connection. I'm rewriting the header comment to state this and to say the I/O thread is the only user. The existing comment ties it to the owning connection's thread. Tests should check that a recurring read, timer or flush completes without heap allocation once the block is warm. They should also check that a second operation started while the block is in use still works by falling back to the heap.